The benchmark figures that compare our code with a reference time each side in a separate block of runs. Any machine slowdown that hits only one block skews the reported ratio. The ratio needs to hold steady when background load drifts during a run, so the figures can be trusted.

This figure times ml::sha256_file_hex(path) and platform::sha256_hex(contents) with two separate median_seconds calls and returns ours / theirs. All of our repetitions run first and then all of the reference ones. A load spike, a frequency change, or cache pressure during one of those stretches moves only one side of the ratio, and the figure jumps for no real reason. The shared benchmark helpers now provide compare_seconds. It warms both lambdas, then runs them in rounds, alternating which goes first each round, and takes the median of the per-round ratios. A slowdown then mostly hits both sides together and cancels out. It also keeps the medians of each side as ours and reference.

So I replace the two calls with one compare_seconds call and return its ratio. The temporary file still has to exist for every timed run, so the unlink stays after the comparison. Other figures need the same switch, including ones that passed 7 repetitions. A test could check that a comparison of identical workloads gives a ratio near 1.